Today the tool only goes one way: it turns pictures into BASIC Data tables, and there is no way to read a table back and see what picture it holds. I want a way to decode a table file (or standard input) into a PNG that looks exactly like the preview the table command would have shown.

In that preview, the transparent key colour should also be visibly marked rather than drawn as an ordinary colour.

Some problems should be caught earlier and explained:
- A picture too large for the format's line numbers should fail with a clear reason.
- A label that is a keyword of the target BASIC should get a note.
- The note about long Data lines should say how to keep them short.

Right now `runTableCommand` reads each picture through `readPrepared`, which opens it with `openPicture`. It writes the table, and for the first picture it optionally writes a preview through `writePreview`. That calls `displayPreview(picture)`, which shows each code in its display colour. Nothing goes the other way. The preview also paints the key code like any other code, so a user cannot tell which pixels a preparation with a key will treat as transparent. Several failure modes surface late or not at all. A picture whose size exceeds what the format's line numbers can address is only discovered once the table is being written, if at all. A label that happens to be a BASIC keyword produces a label line the interpreter may read as a command. The long-line note names the limit but gives no remedy.

For decoding, I'll route `runTableCommand` to a separate `runDecodeCommand` when `options.decode` is set. That keeps the picture loop untouched. The opening logic is exactly what a table file needs too: raw name bytes on POSIX, and the standard stream name for stdin. So I'll rename `openPicture` to `openInput` and reuse it rather than open the file a second way. The table text is fed to a `TableDecoder` a chunk at a time, in chunks of `StreamTableOutput::defaultChunkSize`. That way memory holds only the decoded codes and never the full text as well, which matters since a table's text is several times the size of its codes. The decoder gets the format, `options.width` and `pixelLimit()`. Because it caps the size at the pixel limit, converting width and height to `int` for `codedPicture` is sound. I clear `table.codes` right after the image is built, to drop the second copy before PNG encoding.

To make the decoded output look like the preview, I'll reuse `writePreview` instead of writing the PNG separately. I'm giving `writePreview` the optional key and passing it on to `displayPreview`. With a key, `displayPreview` draws a 4 by 4 grey checkerboard on those pixels, in colours no code has, so they cannot be mistaken for real colours. Both the table command's preview and decoding pass `options.table.preparation.key`.

The decode path has several edge cases:
- A read that returns a negative count is reported with the file's error string and returns 1.
- A zero-length read ends the loop.
- `decoder.read` returning false also ends it early, presumably once the decoder has seen an error or the end of the table.
- Errors from `finish()` are reported as "cannot decode".
- A null image from `codedPicture` means memory ran out and goes through `output.fail`.
- The output is labelled "the picture" when writing to standard output.

Decoding uses `options.pictures.front()`, so the option parsing probably has to guarantee exactly one name in decode mode; that still needs a look.

In the table path:
- For each picture, after reading, I'll call `tableSizeError` with its width and height. A failure is reported and counted like a read failure, so one oversized picture doesn't silently stop the others from being checked.
- Each label is checked with `dialect.isKeyword`. The note quotes the label line built from `labelStart` and `labelEnd` and suggests another `--label`.
- The long-line note now ends by suggesting `--max-line` with the common limit.

Tests should cover these:
- Decoding a generated table must reproduce the preview PNG pixel for pixel, including the checkerboard when a key is set.
- Truncated or malformed tables must yield "cannot decode" and exit status 1.
- A picture too large for the format must be rejected with the size error.
- A keyword label must trigger the note.
- The long-line note must carry the `--max-line` hint.